Restructuring a table rebuilds its full-text index one key at a time as records are copied into the new table. For large tables this is slow. The rebuilt index should be built from all its keys at once, in key order, just as optimize and repair now do.

Today AlterTable walks every physical slot, transforms each record into the target layout and inserts it into the target cursor. Each insert adds that record's full-text words to index 31 immediately, so every word lands in a random spot in the tree. The other whole-table rebuilds, CopyRecordsTo and TTableRepair::RebuildIndexes, are getting a bulk bracket on the cursor. Inside it, the keys are collected and then loaded in key order. The restructure target should behave the same way. I open the bracket with target->BeginTextKeyBulk() just before the slot loop. I close it with EndTextKeyBulk() after the final progress report, before the autoinc and record-ID bookkeeping and CloseCursor.

The bracket is not a correctness risk if the target's index gets used mid-loop. The table loads the collected keys first, and a full batch loads itself too. What needs a look is the failure path. AppendRecords clears text_key_bulk_ and calls DropTextKeys in its catch. So I should check how AlterTable's error handling disposes of the target and whether collected keys could outlive it. A test should restructure a table that has a full-text index and several words per record. It should then check that TEXTSEARCH over the index finds the same records as a scan, and that a verify of the index passes.